When the database closes while a bulk insert is still open, the inserter commits, and a failed commit is thrown away without a word. The run never learns that its records were lost. Other things may also need to let go of a statement before the handle closes, so that step should not be tied to the inserter alone. A failed commit should answer the next call with the real reason.

Right now the Connection struct keeps a QList of RowInserter pointers. Database::close walks a copy of that list and calls close() on each inserter. RowInserter::close returns void and drops whatever commit returns. That is why a full disk during the final commit goes unreported, and the next insert only gets InvalidOperation. The list also makes the connection header forward-declare RowInserter and makes the database code include rowinserter.h, so only inserters can take part in this step.

I'll turn the list into owner-keyed hooks: pairs of a const void pointer and a std::function<void()>. The database just runs each hook, working from a copy. The inserter registers a lambda that stores what close() returns. Its own close removes its hook by matching the owner pointer, so it can deregister without anyone knowing its type. Calling the hooks from a copy keeps that removal from breaking the loop. I chose the owner key over comparing functions because std::function values can't be compared.

The rest follows from that. close() returns DbError. Calling open() again clears the stored error. After a failed close run by the database's hook, insert and execute report that error. A test should close the database under a failing commit and check that the next insert reports the commit's error rather than InvalidOperation.